The tests that check a user's project repository stays untouched do not set up the full perch environment. The timed-out probe test uses a bare temp home with no perches at all. The config test has a live perch but no psyche. Both should run against a realistic home with a live perch and its psyche, so they cover the real code paths.

The timed-out probe test builds its home with testsupport::TempHome, so no perches exist. Whatever zor does there probably stops early, maybe because the lookup of "alpha" fails, before it ever probes the project's git. That means the index.lock assertion could pass without the probe path running at all. The config test in NoProgramNamedByTheRepositorysConfigRuns already perches "alpha" as Live, but it has no "alpha-psyche". So commune and context-save probably skip or fail whatever step touches the psyche perch.

My fix is to switch the first test to hooktest::HookHome and perch both "alpha" (Live) and "alpha-psyche" (Psyche) in each test. I'm mirroring how other hook tests probably set up a full environment, rather than stubbing the lookups. h.work() is still used for the project repo, so HookHome presumably exposes the same accessor. That is worth confirming. Both tests keep their assertions: the project's index.lock survives, and no program named by the repository's config runs.